The test sources no longer match the project's formatting style. Access specifiers sit at column 0, trailing comments in the case tables are hand-aligned with wide gaps, single-statement loops put their body on the next line, and some lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. I want the tests brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean diffs and formatting stops being a matter of hand adjustment.

This test file has two kinds of test. One is a fixture, `XdgAutostartTest`, which gives each test its own temporary XDG_CONFIG_HOME. The other is a set of table-driven cases. `XdgExecArgument` maps install paths to the Exec value they should produce. `XdgEntryText` maps desktop-entry text to whether it reads as enabled. The layout follows hand habits rather than the formatter. `protected:` is flush left. The comments on the case rows are padded out to one shared column. Each table loop is split into a header line and an indented `EXPECT_EQ` line. The other test files have the same habits, with `public:` and `private:` at column 0, and some have expectation strings and calls that are longer than the formatter permits.

The fix is a formatting pass and nothing more. I run the project's formatter over these tests and accept what it produces. Access specifiers get the half indent. The two table loops each become a single line, because the loop with its statement fits. Trailing comments move next to their rows, and the formatter aligns them only where neighbouring rows allow it. In the entry-text table this is visible: the "no Exec" and "empty Exec" comments still line up with each other, and the two rows about the other group and comments line up with each other. The long-gutter look goes away.

I considered wrapping the tables in formatter-off guards so the wide comment column survives. I decided against it. Guards are one more thing to maintain, and the tables read fine with the comments beside their rows. I also considered re-aligning the comments by hand, but that is exactly the drift I am removing, because the next formatter run would undo it.

The risk is in the string literals. The Exec table expects values with heavy escaping, such as a quoted path with `\\\\$` or eight backslashes, a tab written as `\\t`, a doubled `%%`, and a non-ASCII `é`. Each of those must stay byte-for-byte the same, and only the whitespace around them may change. In the other files the formatter breaks long literals into adjacent pieces. For example, the JavaScript fed to `test_page` splits at `" + openid + "`, and the backend error expectations split inside the text, as in "missing required " followed by "key state". Adjacent literals concatenate, so the compared text does not change. Still, I check each split to confirm that no space was dropped or doubled at the seam and that no split lands inside an escape sequence.

This has to be done in every test file that carries the old style, not only this one. Fixing one file would leave the same churn waiting in the rest. The program test, with its notification body and refusal script, and the backend test, with `TestAssets`, `make_backend` and the command error texts, need the same pass. I also need to look at whether non-test sources are already in the formatter's style. That stays outside this task unless they turn out to be off as well.

No new test is needed, because behaviour does not change. The check is that every existing case keeps the same inputs and expected values. The suites should pass exactly as they did before, and the formatter run in check mode should report nothing more to change in these files. If any assertion changes outcome, a literal was altered, and I treat that as a mistake in the pass, not as something to accept.